In the deluxe preview layout, the "Description" unit item shows the ingredient columns and the "Ingredients" item is disabled. That is confusing, and it leaves a recipe's instructions with no item that can show them in deluxe mode, even when the recipe has instructions. The wanted behaviour: in deluxe, "Ingredients" stands for the column group (quantity through preparation), and "Description" shows the instructions as in the normal layout. "Description" is enabled only when there is something to show. Every part of a recipe should have an item that shows it.

Today `elementOfItem` maps `kItemIngredients` to -1 when kind is 1 (deluxe), so the item is disabled. It maps `kItemDescription` to `kQuantity`, the first of the column group. So in deluxe the "Description" menu entry really drives the columns, and the instructions element `kDescription` has no item at all. The fix is in that mapping. `kItemIngredients` should give `kQuantity` in deluxe and `kIngredients` otherwise, and `kItemDescription` should always give `kDescription`. I prefer this to special-casing the menu wiring, because the item-to-element mapping is the single point the rest of the preview consults.

The editing tests in this file open a deluxe recipe and call `show` or `click` with `kItemDescription` to bring up the columns (`kQuantity`, `kIngredientName`, `kPreparation`). They need `kItemIngredients` instead. This affects the data rows of `clickSelectsAndFrames`, `columnsFollowTheQuantityColumn`, `fontOfOneColumnIsTheFontOfAll` and `enterInThePreparationColumn`. In the other preview tests, `columnsStandTenApart` and the unit-item rows switch the same way. The logic test's deluxe menu-state row now expects the Description entry enabled as well as Ingredients.

Edge cases matter here. A deluxe recipe without instructions should leave "Description" disabled, since the element is empty. A recipe with instructions and both layouts must show them in deluxe. A recipe without units still shows all four columns, with the empty one in the row. In `deluxeQuestion`, Ingredients is always enabled and Description is enabled only for kind 0. Tests should pin all of these.